The entity decoding in the XML text reader packs the five named entities (lt, gt, amp, quot, apos) into a run of one-line returns built on the comma operator. It is hard to read, and the mapping from name to character cannot be used on its own. I want that mapping to stand apart and the decoding to read plainly. Decoded text must stay exactly as it is today.

Right now append_entity finds the ';' within a bounded window after the '&' and takes the name in between. It compares that name against the five named entities, each comparison returning `out.push_back(c), after`. Failing those, it tries character_reference and returns `append_utf8(...), after`. If nothing matches, it writes a literal '&' and continues at amp + 1. The comma-operator returns work, but they hide the fact that two things happen, a write and a position, and they tie the name-to-character table to the output string. I'll pull the table into a small function that returns the character, or 0 when the name is none of the five. Zero is a safe "no match" value because none of the five maps to it. I'm choosing this over a lookup map because five fixed comparisons need nothing more.

append_entity then becomes two plain if-blocks: named entities first, then numeric references. The order stays the same, so precedence and results don't change. Unknown names, a missing ';', and a ';' beyond the window all still fall through to a literal '&'. Existing tests should pass untouched. A test should still check that each of the five decodes, that a numeric reference becomes UTF-8, and that "&foo;" keeps its '&'.